Two running instances share one options file, and whichever saves last overwrites every option, which undoes the other's changes. Stored resolutions below 1 and anti-aliasing values Ghostscript cannot take are accepted as they are. A first start should use the system's paper size.

Today writeOptions writes all twelve values whether or not they changed. Two instances that read the same file therefore each save their full snapshot, and the later one silently reverts what the earlier one changed. readOptions bounds resolution only by the field's range, so 0 or negative values get through, and Ghostscript cannot render at those. TextAlpha and GraphicsAlpha accept any int16, although only 1, 2 or 4 work. Media always falls back to 0, so a first start ignores the system's paper. I'll give writeOptions the Options that readOptions returned at startup and write only the fields that differ. That is simpler than re-reading and merging at save time, and it still leaves another instance's edits alone. readOptions gets a defaultMedia parameter, defaulting to 0.

Resolution becomes bounded to at least 1. Alpha values outside {1,2,4} fall back to 2. Callers of writeOptions need to keep the value they read and pass it, and that still needs a look. Tests should check that a stored Media, even 0, wins over defaultMedia. They should also cover resolution 0 and -5 and alpha values of 3, 0, 8 and -1 falling back to the defaults, and two stores on one file that each change their own options without undoing each other, with untouched values like "150 dpi" kept verbatim.